Two shell test fixtures each carry their own copy of the same loop: run the Qt event loop and send the editor its once-a-second tick until a condition holds or time runs out. The copies can drift apart. Keep one shared definition that both suites use.

Today each fixture's RunUntil starts two QElapsedTimers and calls QCoreApplication::processEvents with a 5 ms cap in a loop. When more than 1000 ms have passed since the last tick, it restarts the tick timer and calls editor_->DoCommand(kCommandTick). It returns true as soon as done() holds, and false once the ms budget is spent. The only difference between the two is that one fixture takes PluginLock around the done() check. I'm moving the loop into the shared test header next to the shell fixture helpers, as an inline free function that takes the editor as PluginBase&, the predicate and the time limit. I'm not putting it in a base class, because the fixtures don't share one.

The locking fixture keeps its difference by wrapping its predicate in a lambda that takes the lock_guard and then calls done(). The check still happens under the lock, and the shared helper knows nothing about locking. The header now needs QCoreApplication and QElapsedTimer. The QElapsedTimer include can come out of both fixture files. The existing tests cover this, since the timeout, the tick interval and the early return should all behave as before.